SetWindowTitle is defined inside an anonymous namespace, so it has internal linkage and no other file can call it. Other parts of the program need to set the window title the same way the script command does: converting from CP932 and running on the UI thread. It should be callable from outside this file.

Right now SetWindowTitle sits in the same anonymous namespace as the TitleJob helper, SetTitleOnUiThread and the command handler CmdSetWindowTitle. It converts the CP932 text with os::Cp932ToUtf8 and hands a job to the UI thread through yel::YelAttachProcess. Because of the anonymous namespace, the function is invisible outside its translation unit, so any other caller would have to duplicate that logic. The smallest fix is to close the anonymous namespace just before SetWindowTitle and reopen it right after. TitleJob, SetTitleOnUiThread and CmdSetWindowTitle stay file-local. I am not moving the function or making the helpers public, because callers only need the entry point.

SetWindowTitle probably also needs a declaration in a header that the other callers include. I still need to check which header that should be, and whether the enclosing named namespace matches what that header expects. Two things should be tested. Another file must be able to call SetWindowTitle and link against it. The title must still reach the window through the UI thread. The existing comment about the program-end case still applies and needs no change.